While the menu is open, the game keeps showing a saved picture of what lies underneath it. That picture must not freeze anything that still changes on its own. In less hard mode, the lives line counts down on the engine's clock, and it should disappear under the open menu just as it does during play.

The kept menu picture (game.keptPicture) saves the scene under the menu so it is not redrawn every frame. The existing test only covers the case where a change under the menu renews that picture. The lives line is different. When lessHardMode is set, livesTextTimer counts down by itself. If the picture were kept while that line shows, the line would stay on screen after the timer ends. So the kept picture should probably not be shown while livesTextTimer is above zero. It can come back once the timer is over, because the scene is static again by then. Renewing the picture every frame would also work, but it would throw away the point of keeping it.

The test sets lessHardMode and a one-second livesTextTimer. It runs three quarters of a second of frames and captures the window. It checks that keptPicture.Showing() is false while the line is up. It then runs half a second more and checks that the timer is over and that the window differs from the earlier capture, so the line is really gone. It also checks status=0.